Our benchmark programs each keep a private copy of the same small statistics helpers: the median of a series of measurements and the system load average. The copies have already drifted apart. The hello-world startup benchmark and the debugger benchmark read the load average in different ways and report a failed read differently. I want every benchmark to take its median and load average from one shared place, so all of them compute and print these numbers the same way, and a fix or improvement needs to be made only once.

This benchmark times `tamberlo exec` on a one-line program against `lua5.4 -e`, alternating the runs. It keeps its own `median`, which sorts a copy and averages the two middle values when the count is even, and its own `load_average`, which reads the first number from /proc/loadavg and returns 0 if that read fails. The debugger benchmark has the same `median` body, but its `load_average` calls getloadavg and returns -1 on failure. Two copies that already differ are the problem. They print the same "load before, after" field, yet they can mean different things on a machine where the read fails.

I am moving both helpers into a shared header, bench/run_statistics.h, under a `bench` namespace, and changing each call site to `bench::median` and `bench::load_average`. The namespace keeps the shared names from colliding with anything left in a file's own anonymous namespace. I could have made this file match the debugger's version by hand, but that keeps the duplication, and the next benchmark would copy one of the two again. Doing this means choosing a single failure convention for the load average. With that, a failed read shows up the same way in every benchmark's output. Once the local copies are gone, I should check whether includes such as the one for file streams or for sorting are still needed here, and look for other benchmarks that carry their own copies.

On edge cases, `median` indexes into the sorted series, so an empty series must never reach it. In this file that holds because a failed run returns 1 before any median is taken. A test should cover `median` on odd and even counts and on unsorted input, and it should fix what `load_average` returns when the load cannot be read.